The process explanations always say "systemd — the init system" started a service or an orphaned process, and that systemd restarts services. On machines or containers where PID 1 is another init (OpenRC, runit, tini, a shell), this is wrong. The texts should name PID 1 by what it actually is.

Today, whoStarted hard-codes "systemd — the init system" for any process whose parent is PID 1. The restart sentence in whatAndLoss also names systemd. isService accepts ppid == 1 as well as a systemd parent, so a service under runit or tini is still reported as systemd's. The snapshot already holds PID 1's record with its name, so I can use parent->name. I'll do that only when the process's ppid is 1 and the parent given really is pid 1. When PID 1 is missing, for example under hidepid, I fall back to "The init system (PID 1)". For the restart sentence the fallback is "The init system", since it begins the sentence. If the parent is a systemd service manager, the restarter is still "systemd". I also need to update the header comment on explain.

The row tables in the tests pass no parent for ppid 1 rows. Their expectations say systemd, so those rows need a systemd PID 1 as their default parent. New tests should cover systemd, init, openrc-init, runit, tini, bash and a missing PID 1. They should check the name read from /proc fixtures, including systemd as a user sees it with its executable hidden.